The row batcher keeps two sets of rows, the queued ones and the block in flight, and each set lives in three separate parallel vectors: values, sources and orders. Every clear, swap and hand-off has to repeat the same three steps, and the call that places rows takes all three vectors as separate arguments. Each set of rows should be handled as one unit, so the three vectors cannot drift out of step and the code is shorter to read. Behaviour must not change.

Today TRowBatcher holds queued_, queuedSources_ and queuedOrders_, plus flying_, flyingSources_ and flyingOrders_. SendQueued swaps each pair separately. SendQueued, Settle and Flush each clear three vectors. Place takes three separate references. If one of these spots ever misses a vector, sources and orders stop matching their rows and refused rows get the wrong source or position. I plan to group the three into a small nested TPending struct with a Clear method, and hold two members of it. Swapping the two members then moves all three vectors at once, and Place takes a single TPending&. I could use a vector of row records instead, but that does not work: the block insert code takes a span of value rows, so values must stay a contiguous vector of their own.

The callers have to change too. Queue, SendQueued, Settle, Flush and InsertRows must all go through .values for sizes, spans and Encode, and the body of Place has to read rows.values, rows.sources and rows.orders. Nothing changes in what happens: the same target checks and the same error paths. Tests that already cover a block going in, a block refused and rows re-inserted one by one, and flushing of leftovers should pass unchanged. I would add one check that the source and order recorded for each refused row still match the row.